When the streaming thread falls behind, a streamed sound waits in silence at the buffer that has not been refilled yet. When data arrives it picks up where it stopped, so it ends up late. For music in the MurmelSounder this puts it out of step with the bar clock, which keeps counting through the stall. Starved streams should instead keep time: silence while starved, then carry on from the position they would have reached had they never stalled. Ends and loops should also land on time.

At present a starved stream stops advancing its read position. The old streaming test expected playback to resume at exactly 3 * B after the stall. For a lone effect that is harmless. Music is different: it sits alongside a bar clock that fires every BarLength frames whatever the music is doing, so a music track that resumes from where it stalled drifts behind the bars for good. Keeping time belongs in the streaming slot itself, so that playback position advances with frames requested even while silence is output. Once the buffer is refilled, the slot should jump ahead to the current position. Having the sounder compensate later would only treat music and would leave every other stream drifting. An awkward case is playback continuing while the streaming thread is mid-decode. The skipped frames have to cover that interval too, not only the time before the update began. A starved non-looping sound must still reach its end and fire its callback once. A looping one must wrap around to the start of the file at the right offset.

The streaming tests cover the slot in detail. In this file I add a test at the sounder level. It loads a five-bar ramp as music with a BarCounter attached and pulls 14 blocks of 4096 frames without calling updateStreams, then expects exactly one bar callback. It then updates the streams, records one block, and checks the first sample of every frame against the file at (clock + i) modulo the length, scaled by MusicLevel, 0.5 and the 0.75 master factor. That shows the music is back in step with the bar clock within one block of its data arriving.